Member variables across the codebase use a trailing-underscore style, such as notifier_, executor_, impl_ and entries_. We want one consistent convention, with private data members named using an m_ prefix. That makes members easy to tell apart at a glance and keeps new code uniform. Behaviour must not change.

Today TerminationSignals stores its QSocketNotifier in a unique_ptr member named notifier_. The constructor creates the notifier on the read end of the socketpair and connects activated to readSignals. The destructor restores the default signal handlers, resets the notifier and then closes both pipe fds. Other classes use the same trailing-underscore style, for example SerialPortClient's executor_ and impl_, TcpSocketClient, SerialPortError's fields, and the test helper FakeInterfaces. So this is a mechanical rename to m_notifier done together with those.

The header declaration and every use in the constructor and destructor must change in step, or the build breaks. I keep the order exactly as it is: the notifier is reset before the fds are closed, so it never watches a closed descriptor. A pure rename needs no new test. The existing tests compiling and passing again is the check, along with a look for any leftover references to the old names.